The shot-string tests have grown past what they need to pin down. The layout test checks every field of each entry, including ones that follow directly from others. The painted-strip test sets up a minimum width and a selection it never really tests, and probes pixels that repeat what its other probes already show. This makes the tests slow to read and brittle against harmless layout tweaks. Trim them so each keeps only the checks that carry its point: the time-scaled layout and bursts in one, and the bar, pause marker and range highlight in the other.

In TimeScaledLayoutAndBursts each of the five entries is checked for its shot pointer, x, xCentre, time text, burst start and new-group flag. The point of the test is the time-scaled positions and how bursts and groups split up. The shot pointer only confirms that entries follow list order, and xCentre is just x plus 15, so a change to icon width would break this test without any layout bug. I drop those two checks and keep x, timeText, burstStart and newGroup.

PaintedBarsMarkersAndHighlights sets minWidth to 1000 and selected to 0, then asserts Width() is 1000 and probes pixel 999 for strip colour. None of that concerns bars, markers or highlights. Width padding and selection probably deserve their own test if they lack one, and I still need to check that. So the strip loses those two settings and the width assertion. For the bar I keep the probe just left of b's icon, which must be white, and the probe below the bar at a->x + 30, which must be strip colour. The probe at a->x + 30 on row 31 only repeats that the bar is drawn, so it can go. The marker checks stay as they are: markerX centred between b's right edge and c's icon, white at its left and strip colour where the key colour was dropped.

For the text cells, the test now measures only b's label. It computes the left edge from b->x + 15 less half the Tahoma 14 text width, and expects HighlightColour in the leading blank because b lies inside rangeFirst..rangeLast. The cellLeft lambda only existed to serve two cells. The c cell's strip-colour check is the negative case, and the highlight probe plus the strip-colour probes elsewhere already cover it fairly well, so I drop it along with the lambda. The comments get merged to describe what remains.

What must stay pinned is that the bar reaches the next icon and the pause marker sits in the gap with its key colour dropped. A label in range must also show the highlight. The shared-helper cleanups going on in the other test files are separate and need nothing from here.